The padded copy of input text that the number scans and the JSON parser read from is one type for every use. Text that is plainly public, like written ciphertext JSON, and text that may hold secret material should be told apart by type, so each can have its own handling.

Today `PaddedText` has one out-of-line constructor. It reserves the text size plus `simdjson::SIMDJSON_PADDING` once, so no stray copy of the text is left behind in an outgrown block. It then copies the text and resizes to add the padding, which value-initialises those bytes to zero. The only compile-time check is that simdjson's padding is at least 8, which covers the word-wide reads in the scans. I want public and secret text to be separate types. The constructor probably moves into the header as a shared template, so this file no longer defines it.

With the layout shared, the padding needs its own project constant, `kTextPadding`. Both variants use it, and the assertion ties it to both needs: at least `SIMDJSON_PADDING` for the parser and at least 8 for the scans. Callers have to pick a variant. `ciphertext_from_written_json` takes the public one. The others still need a look. Tests should pin down that a scan ending right at the text boundary still works, that the reported size leaves out the padding, and that the padding bytes read as zero.